The AVX-512 and AVX2 plane-table builders each carry their own copy of the loop that squares every x sample's offset from the particle. The two copies have to match the plain pass operation for operation, in float and in the same order, or results drift apart between code paths. Keeping two hand-written copies in step is fragile. The per-axis squaring should live in one place that both builders use, with bit-identical output and no change in behaviour or per-call allocation.

Today fillPlaneTable (target avx512f) and fillPlaneTableAvx2 (target avx2,fma) both begin the same way. Each declares its own thread_local std::vector<float> squaredX and resizes it to axes.x.size(). It then fills the vector with (axes.x[i] - particle.x) squared, computed in float as a subtraction and then a multiply. The y part is then done per row. The comment on the plane table says the in-plane distance must be the same operations in the same order as the plain pass, so this x loop is part of a correctness contract, and right now it is written out twice.

I'll pull it into a plain helper, squaredOffsets, that takes a span of axis samples and the particle coordinate and returns a const reference to a thread_local scratch vector. Keeping it as an ordinary function with no target attribute is deliberate. A scalar loop compiled outside the avx2,fma target can't have the sub and multiply contracted into an FMA, so both callers get exactly the same rounding, matching the plain pass. Using a span argument instead of GridAxes also lets the y loops reuse it later if wanted, though I'm leaving those alone for now. Both callers still need n for their own loops, so they keep that.

The returned reference points at one shared thread_local buffer. That is fine as long as a caller finishes with it before calling the helper again on the same thread. Both builders read squaredX only inside their own loop and never nest calls, but it needs a comment or care if the y rows ever start using it too. Tests should check that the AVX-512, AVX2 and plain paths still give bit-identical plane tables, including for an axis whose length is not a multiple of the vector width, and for an empty axis.